When an Ogg Vorbis or Opus file carries a large cover picture in a METADATA_BLOCK_PICTURE comment, loading the tags decodes the whole base64 value into image bytes at once, even when the caller never looks at the picture. Large FLAC pictures can already stay out of memory until asked for, so Ogg pictures should behave the same way. The cover art should still report its MIME type, format and correct data size straight away. Calling LoadData should yield the same bytes as a full decode. Saving only a title change must leave the stored picture comment exactly as it was.

Today TOpusTag::GetPicture always runs ReadPictureEntry, which decodes the full comment value. The cover-art loader then keeps the image bytes in TCoverArt::Stream. TCoverArt can already defer its bytes through Deferred, a file range, but an Ogg comment value is not a plain range of image bytes in the file: it is base64 text, and the image sits inside the decoded structure. A file range does not fit. My plan is to keep the comment text itself, shared through a shared_ptr to a const string, along with where the image starts inside the decoded structure and how long it is.

For the load I decode only the first characters of the value, enough for the fields and a small data head, and parse the picture header from those. This gives MIME type, description and format without decoding the image. PeekMetadataBlockPicture is only tried when a caller asks for it, when the value is longer than kEncodedPictureText, and when the name is METADATA_BLOCK_PICTURE. In every other case, including text that is not plain base64 or a header that does not fit, GetPicture falls back to the full ReadPictureEntry, so odd files still load as before. In TCoverArt, IsDeferred also has to count Encoded. DataSize has to read Encoded.DataSize. LoadData decodes the text and checks that the length matches, and reports an error if decoding fails. Clear and Assign have to carry the new field. PicturesPrint cannot hash the bytes without decoding them, so for an encoded picture it uses the shared text's pointer as identity; this works because the text is never changed. I still need to check that the save path writes back an untouched encoded picture's comment value unchanged.

The test loads a fixture with a picture over 64 KiB. It checks that the art is deferred, that Encoded is set, that DataSize and MIMEType agree with a full decode, that PictureFormat is known, and that LoadData returns identical bytes. It then checks that a title-only save keeps the raw picture comment byte for byte and that the picture still loads.